Windows make their text fonts in scattered ways: the title labels spell out DejaVu Serif, the Action Area spells out MS Sans Serif, and the backup window sets only a size and no face. The shared helper knows only DejaVu Sans, and only at whole point sizes. Each window's font should come from one place, so faces stay consistent and fractional sizes are kept.

Right now ProgramFont takes an int size and a bold flag and always names DejaVu Sans. The splash and start windows build a DejaVu Serif title font field by field. workbook's uiFont builds an MS Sans Serif font at 8.25 points. Backup1::ArrangeControls makes a Font with a clamped, scaled size and never sets a name, so its controls probably fall back to some default face instead of the classic one. The helper can't serve those callers: an int size drops the 8.25 and the scaled value, and it has no way to ask for another face.

I'll give the helper a small enum of faces (Program, Classic, Title), make the size a double and let bold default to false. An enum keeps every face name inside the helper, which a free-form name string would not. A switch over the enum picks the name, and it should stay exhaustive as faces are added. After that, uiFont forwards to the Classic face, the backup window asks for Classic at its clamped size, and the title labels and every existing call site, such as About1, Miscform1 and InfoAdv, pass their face explicitly. A test should check three things: each face gives the expected font name, a size like 8.25 comes back unchanged, and bold is false when it is omitted.